The test harness for rump can't yet reach several failure and timing cases we need to test. Runs always use the plain program binary. There is no way to stop a thread at a chosen moment. Standard output can't be sent to the report file, with or without appending, or to a full non-blocking pipe. Only a file-size limit can be set. A terminal run can't be started the way a shell starts a job, and it can't be given a CPU limit. A run can't be signalled while it is still going, and /dev/tty can't be made the null device. These cases should be testable.

Today the helper header always runs the program from programPath(). Every RunOptions carries a single fileSizeLimit, where a negative value means no limit. runWithoutTerminal is one blocking call that returns an Outcome. For standard output it knows only Pipe, PipeWithoutReader, ReadOnly and Closed. TerminalRun::Options covers background and nohup-style starts but has no shell-like job control and no resource limits. As a result, tests cannot hit races inside the program, cannot signal it mid-run, and cannot reproduce conditions such as a report file that is also standard output, or a containerised /dev/tty.

For races I want a second build of the program, reached through programWithPausePointsPath(), that parks a thread at named points when the test asks it to. The tests must be able to tell either binary to any run, so both Options and RunOptions get a `program` field defaulting to programPath(). The test talks to the paused build through files in the run's directory, which is the program's current directory. PausePoints creates a hold directory. Arming a point writes a file there. The program leaves a ".reached" mark beside it when a thread arrives, and removing the file releases that thread. reached() polls for the mark, 1ms at a time, until a limit that defaults to 10s, and returns false on timeout rather than hanging the test. Files beat signals or pipes here because they survive across fork and need no extra descriptors in the child.

A single blocking runWithoutTerminal can't deliver a signal partway through. I'll add a RunWithoutTerminal class. It owns the pid and the output and error descriptors, offers signal(number) in the way kill(1) works, and has wait(), which collects output and kills the program after the limit. It can't be copied, because it owns a process. The free function stays so current callers don't break, and it probably just becomes a wrapper.

The new output modes matter. ReportFile and ReportFileAppended cover `rump > "rump II.rez"` and `>>`, where the report and standard output are the same file. FullNonBlockingPipe fills the pipe before the run starts. Because that filler reaches the reader first, the StandardOutput comment must say it comes first in Outcome::console. fileSizeLimit becomes a list of ResourceLimit entries, each a resource and a value given to setrlimit after the user is switched, so that a lower-privileged user cannot raise them again. A limit that can't be set should end the child with a distinct status, and I use 126. nullDeviceAsTerminal binds /dev/null over /dev/tty in a mount namespace that belongs to the run. Setting that up can fail without privileges, so mountRefused (93) tells the test why, and standard error carries the reason.

On the terminal side, underSessionLeader makes a helper lead the session and ignore SIGHUP. The program then runs in a foreground process group of its own, so a closed terminal sends the program no hang-up while the helper lives. The child has to close the master and slave descriptors it inherited, or else the test could never hang the terminal up. Moving the program into the foreground from a background group needs SIGTTOU ignored around tcsetpgrp. cpuSecondsLimit should also turn off core files, since the limit's signal would otherwise leave one in the test directory.

Existing tests that pass fileSizeLimit must move to the limits vector. expectFatalReport has to take the program path, because the paused build's image name differs from "rump". Tests should check that an armed point holds its thread and an unarmed one does not. They should check that appended and truncated report redirections behave, that filler data comes first, and that a signal sent mid-run is handled.